Deleting a record in the journal view, and saving or deleting journals on other screens, shows a notice about why a write was refused. Only one reason, a stuck cut-off save, gets its own message. Other known reasons, such as a cut-off save that is failing or a record that has changed, fall back to a generic "save failed" text. Users should be told the actual reason the record file gives, and every screen should say it the same way.

In CJournalViewDlg::DeleteFrom, when journal.WriteAll fails I read journal.LastRefusal(). CutOffSaveStuck returns SCREEN_CUT_OFF_SAVE_STUCK right away. ChangedByRollBack has its own handling, where the records are read again. Any other refusal restores the removed record into the array and returns SCREEN_SAVE_FAILED. CMeasureDlg and CJournalListDlg carry the same one-case ternary. That pattern drops SCREEN_CUT_OFF_SAVE_FAILING and SCREEN_RECORD_CHANGED, even though those screen texts already exist.

Rather than widen each ternary, I add one shared inline mapper, JournalRefusalText(why, otherwise), next to the screen constants. It takes each screen's fallback: SCREEN_SAVE_FAILED here and kTextNotDeleted in the list screen. Here the early return for CutOffSaveStuck goes away. The stuck case then falls through the memmove restore path, which also keeps the loaded records matching the unchanged file. The final return routes through the mapper. The ChangedByRollBack branch stays before it. A test should pin that each known refusal gives its own text and that unknown refusals give the caller's fallback.